Comments in the encoding-detection header still cite "Part 2.1" and algorithm numbers (1.3, 3, 4) from an outside specification. That document is not part of the project, so readers cannot follow the references. The comments should describe what each piece does in its own words, and should match the wording being used elsewhere in the reader.

The header for the encoding work opens with "Part 2.1, algorithms 1.3, 3 and 4". FindDeclaredEncoding is introduced as "Algorithm 3", and the lenient UTF-8 test as "Algorithm 4, fed piece by piece". Those numbers only mean something to someone holding the external spec. The same references are being stripped across the reader's other headers, sources and tests, so this file has to follow suit. The file-level note should instead list what lives here: byte-order marks, declared encodings and the UTF-8 test.

I am only rewording comments. The enum, DetectByteOrderMark, FindDeclaredEncoding and the UTF-8 test keep their declarations. The descriptive parts stay as they are: EF BB BF, FF FE, FE FF tried in order, the XML and HTML declaration forms, and the bits 5, 4 and 3 rule. Because only comments change, behaviour is unchanged and no new test is needed. I should still grep the project for any leftover "Part 2.1" or "algorithm" mentions.